The message dialog (TAppDialog) builds its own blue header bar by hand: a caption label, a close button and a fixed height. The other framed dialogs already share one header bar that shows the window title, closes through the dialog and lets the user drag the window. So the message dialog can drift from them in look and behaviour, and it probably cannot be moved by its header. It should use the same header bar as every other framed dialog, with the product name as its title. Its computed size should still come out right.

Right now TAppDialog's constructor makes a widget named "rectHeader" with a fixed height of kHeaderHeight (34). It holds a "txtCaption" label with kProductName and a "btnClose" button showing ✕. That button calls done(kClosedResult). FitSize adds the same local kHeaderHeight into its frame sum. The shared helper file has its own TTitleBar with the same object name, margins and height, plus a second private kHeaderHeight. Its title follows windowTitle, its close mark goes through the dialog's reject, and it handles dragging. Keeping two copies of this bar and two height constants is the real problem: any fix to one misses the other.

I'll make the shared bar public as a factory that builds only the header. MakeDialogColumn can't be used here because TAppDialog already sets up its own outer layout with 1-pixel margins and zero spacing. I'll also move the height into the public header as one shared constant, and both FixClientSize and FitSize will use it. The caption label takes windowTitle when the bar is built, so I call setWindowTitle with kProductName before creating the bar. Then the caption is correct from the start.

One difference needs checking. The old button closed with done(kClosedResult), but the shared bar closes through reject. I still need to look at what TAppDialog returns on reject, and whether it overrides reject or maps Escape to the same result. Callers that look for kClosedResult must still get it when the user clicks the close mark. I also need to check that the stylesheet rules for "btnClose" and "txtCaption" still match the names the shared bar uses. A test should check that the header height stays 34, that FitSize produces the same height as before, that the caption shows the product name, and what result the close mark returns.